The super cash-out button in the Main window does nothing today. It sits with registration, customer service and match query, whose windows have not come yet. The star-member and super cash-out windows now exist, so the button should open them. Outside a private room it should open the star-member window, with the transfer dialog and the room-creation entry. Inside a private room it should run the super cash-out for that room's star member. Users expect the button to work, and the two flows are ready but cannot be reached from the main screen.

MainWindow::open_dialog switches on ports::MainWindowDialog. Statement and records already build a protocol::Session from services_.transport, services_.progress and services_.context, plus a ConfirmationWindowPort, and then run their window. The super_cash_out case falls through with registration, customer_service and match_query and simply returns. So the button stays dead even though the accounts layer now provides run_super_cash_out and the GUI provides the star-member, super cash-out and transfer windows.

I take super_cash_out out of the no-op group and give it its own case. The star-member flows take an accounts::StarMemberServices bundle: session, messages, confirmation and a ports::FramePort. They need the frame to post window messages back to the Main window. Nothing here is a FramePort yet, and the halls talk to the Main window through model_. So I add a small ModelFrame in the anonymous namespace whose post forwards to model_.handle(message, first, second). That keeps the star-member windows on the same path as the halls and avoids handing them the QWidget itself.

The branch is services_.context.room_number == 0. In that case I show the star-member window with a TransferWindowPortImpl and a create-room opener. Otherwise I build a SuperCashOutWindowPortImpl and call accounts::run_super_cash_out with the room's star-member name. Private rooms are not done yet, so two pieces are missing. Reading the star member from the context and opening the create-room window both get TODO(rooms) stubs: one returns an empty name, the other an empty std::function, so "自创房间" does nothing for now. I still need to check how run_super_cash_out treats an empty name, and whether run_star_member_window accepts an empty opener without calling it.

I also need to confirm that the new headers export the names I use: star_member.h, star_member_window.h, super_cash_out_window.h and transfer_window.h. Tests should cover three things. With room_number 0 the star-member path runs, and with a non-zero room_number the cash-out path runs. ModelFrame forwards message, first and second to the model unchanged. The other three dialog cases still return without opening anything.